All the project's headers are included by bare name, as if they sat in one flat directory. Includes should name their module directory instead: render, terrain, demomap, common, shell or support. That way a reader can see where a header lives, and the build no longer relies on one flat search path.

This file is a frame-drawing benchmark. It compares the software display with the OpenGL one, from the start camera and from high above. Today it includes DemoMap.h, DisplayChain.h, FrameDrawing.h, Landscape.h, MapPicture.h, SceneBuilders.h, StartView.h and TerrainGrid.h by bare file name. That only works if every header directory is on the include path, so a name says nothing about which module owns the header. Headers are being grouped into module directories, and every includer has to name the directory. Here that means demomap/DemoMap.h, terrain/MapPicture.h and terrain/TerrainGrid.h, with the other five under render/. I keep the existing include order rather than re-sorting it, so the edit stays mechanical.

The other approach would be to add each subdirectory to the include path and keep the bare names. That keeps the flat namespace and the chance of two headers colliding, so I prefix instead. The build setup probably needs to point the include root at the parent of these directories, which still needs a look. Test-local headers such as RenderTestScenes.h keep their bare name elsewhere. No behaviour changes, so compiling the benchmark and the test targets is the check.